Each batch front end decides for itself what happens when figure files (svg, png, pdf) are asked for but no drawing hook is available. Some print a message-box failure line per file. Others silently skip the figures and report success. The outcome should be the same everywhere: every figure file asked for but not written is reported, and the command fails.

Today several batch runners repeat the same logic, and it has drifted. Two of them check wantsFigure, call the FigureFiles hook if present, and otherwise loop over svg, png and pdf writing write_export_failure lines and returning status_failed. Two others only call the hook when it exists and otherwise leave the status unchanged. One calls figures whenever a figure is wanted, without checking the hook at all. I want one shared template next to write_table_export in the cli header, taking the exports, hook, results, title and stream. Each caller then reduces to a single call combined with std::max as before. A template is needed because Results differs per program. The loop over paths needs the initializer_list include.

The edge cases matter for the test. When no figure is asked for, the result is status_done and the hook is not called. A csv-only request also counts as no figure. With a hook, its return value passes through untouched and the helper writes nothing itself. Without a hook, only the non-empty paths produce lines, in svg, png, pdf order, and the result is 1. The test should pin the exact MsgBox text for the svg and pdf files and the count of hook calls.